Today, pressing Cancel on the request wait window gives up the wait, but the window stays up until every wait has finished. If the command then waits on something else, such as reading back what a cancelled step left, the same window seems to stand for that new wait, even though the user believes they already cancelled it. Cancel should close the window at once, and any wait that follows should show a window of its own.

Right now `kestRequestWait::Poll` handles a Cancel by setting `m_bAbandoned` and `m_bCancelled` and calling `m_onCancel`. The window is only hidden, destroyed and deleted in `idle()`, and only once `m_nDepth` is back to zero. So when the command goes on to wait on something else after the Cancel, the old window is still up and looks like it belongs to that wait. I'll move the hide/destroy/delete sequence into a `closeWindow()` helper and call it from both `idle()` and the cancel branch. The window closes before `m_onCancel` runs, so whatever the callback starts never sees the stale window. I'll also restart `m_clock` there. That probably makes a later wait's window appear only after the usual delay, counted from the Cancel. The header comment should say that Cancel closes the window and that a request let through afterwards shows its own.

The edge case is `idle()` calling `closeWindow()` again after a Cancel has already closed the window. I need to check that `m_pWindow` is cleared once the window is destroyed, so the second call returns early instead of touching a deleted window. I also need to check that `showWindow` can open a fresh window afterwards. A test should pin down three things: the window is gone as soon as Cancel is answered; it is gone before `m_onCancel` runs; and a request let through later shows a new window.